Each benchmark program carries its own copy of the code that spawns a child program, times it and reads its peak memory. The judge benchmark also parses its lone --big option by hand. The copies have drifted apart. One returns only a status, one reports memory in MiB and leaves the child's stderr attached, and one starts its wall time at zero. Fixes and behaviour now differ from bench to bench. I want the benchmarks to share one way of running and measuring a child, and one way of reading a --big-only command line. Their output and options should stay as they are.

Today this benchmark has its own `seconds_since`, its own `Child` (status, seconds defaulting to 0, `peak_kib`) and its own `spawn`. That `spawn` sends stdout to a file or /dev/null and stderr to /dev/null, passes `environ` through untouched, and fills in status, wall time and `ru_maxrss` from `wait4`. The load benchmark has a near-identical `spawn` that also rewrites TARNWICK_THREADS, reports `peak_mib` and does not silence stderr. The grade benchmark has a third copy that returns only an int status. They are three copies of one idea, so I will move a single `spawn`, `Child` and `seconds_since` into a shared header under bench/ and have all three include it.

The shared `spawn` has to cover the load bench's thread control without changing this file's behaviour. I give it an optional `const char* threads`. When it is null, the environment passes as it is, which is what the judge bench and the grade bench did before. When it is set, any TARNWICK_THREADS is dropped and set to that value, or left unset if the string is empty. That matches the load bench's old `""` meaning "unset", so its `best()` can pass `threads.c_str()`. Its generator call now passes no threads argument. That means tarnwick-gen inherits the environment instead of having TARNWICK_THREADS stripped, which probably does not matter for the generator. The load bench also now gets stderr sent to /dev/null, and its printing must switch from `peak_mib` to `peak_kib` divided by 1024. That call site still needs a look. The grade bench callers must read `.status` now that `spawn` returns a `Child`.

I make `seconds` in `Child` default to 1e9, as the load bench had it. A default `Child` then works as a "best so far" seed, so `best_run` here no longer has to set `best.seconds = 1e9` itself. One edge case is a `posix_spawn` failure. Before, this file's `Child` would have kept 0 seconds; now it keeps 1e9 with status -1. Every caller dies on a non-zero status anyway, so the sentinel never reaches a report.

The --big parsing moves too. The sequence is: call `answer_help_or_version` and return what it answered; reject any argument that is not a first `--big` with `wrong_use`; then set big from `argc == 2`. I wrap that in a helper that takes `&big` and returns the exit status, or -1 to carry on. `main` then becomes a single if-with-initializer. I keep the loop and message text exactly as they are so usage errors read the same. The header pulls in `tools/cli.h` itself, so this file can drop that include, the POSIX headers and the `extern char** environ`. The functions are `inline` in the header so that each benchmark still links on its own.

To test it, check that --help and --version still answer and exit, that a bare run and `--big` both run with the right flag, and that `--big --big`, `--foo` and `x --big` all report an unknown argument. For `spawn`, check that with no threads argument a child sees TARNWICK_THREADS unchanged. Check that "1" sets it to exactly 1, that "" removes it, that a child that fails to start gives status -1, and that a killed child also gives -1.